Renaming an item in the icon view is awkward when its name is long. The inline editor takes the item's cell, so a long certificate name is clipped, and the field scrolls while the user types, hiding the start of the name. The editor should be wide enough for the whole name and grow as the user types. It should sit centred under the item and never extend past the view's edges. A name wider than the view should be limited to the view's width. That way the user can see what they are typing.

Today the caption editor is a plain line edit with an ANSI validator. The delegate creates it without a frame and leaves its geometry to QStyledItemDelegate. That default fits the editor to the item's cell. So a name like "Certificado Principal" in a narrow icon cell scrolls inside the editor, and the first letters fall out of sight. Nothing resizes the editor when the text changes either, so typing more only makes this worse.

I want the editor to size itself. It needs the item's cell and the vertical position the base class chooses. I'll override updateEditorGeometry, call the base version first, and then give the editor option.rect and the top it has just received. The editor also refits on every textChanged. The width is the text's horizontal advance, plus text and contents margins, plus a few pixels so the cursor after the last letter stays visible. It is at least the cell width and at most the parent viewport's width. The editor is centred on the cell's centre and clamped between 0 and room minus width, with room minus width floored at 0. Putting this logic in the editor, not the delegate, matters because the delegate is only asked for geometry on layout changes. The editor sees every keystroke. If the item isn't placed yet, or there is no parent, the fit does nothing.

The edge cases are the first item at the view's left edge, the last item in a row at the right edge, a one-letter name where the cell width wins, and text growing while typed. The last is a name longer than the whole view, which must come out exactly the view's width.

The test goes in a data-driven case. It sizes the panel, adds items before the one under test, calls EditCaption and finds the QLineEdit child. It moves the cursor to the end, types any extra text, and checks the editor text. It then checks that the editor lies inside the viewport and is at least the cell's width or the full room. When the text fits, it checks three things. The editor is wide enough for the text plus margin. It is centred on the cell or pinned to an edge. And the position near the left margin maps to cursor 0, which proves the text hasn't scrolled. Otherwise it expects exactly the view's width. Escape ends the edit.